The screenshot of the codes viewer is taken from a phrase editor with an empty phrase box, so the saved "codes-viewer" image shows nothing useful. The phrase editor should hold a sample phrase before the codes viewer opens, so the screenshot shows real codes.

Right now main saves the phrase editor and then opens the codes viewer through the "btnCodes" modal before it touches txtSayData. Only after that does it look up the QPlainTextEdit named "txtSayData" and fill it with a greeting, for the unknown-words part. So when the viewer is captured, the phrase box is probably still empty, and the viewer has nothing to show.

I'll move the txtSayData lookup up to just after Save(phrase, "phrase-editor"). That keeps the editor's own screenshot as it is today. I'll fill the box with a short phrase of plain words before OpenModal for btnCodes runs, and add a comment naming the viewer that shows a phrase's codes as taken to a microcontroller. The later block can reuse the same pointer. It still checks for null and still replaces the text with its greeting, so the unknown-words flow stays unchanged. A test or manual check should confirm that the codes-viewer image shows codes for the sample phrase.